On GNOME, switching the calendar wallpaper off does not restore the user's wallpaper faithfully. A zoomed, scaled or spanned picture comes back as centered or stretched, and a separate dark-style picture is lost. The user's previous wallpaper should return exactly as it was, with all the background settings GNOME keeps.

Today SwitchWallpaperOn keeps only "OldWallpaper", "OldWallpaperTile" and "OldWallpaperStyle". RestorePreviousWallpaper rebuilds a WallpaperValues from those three and hands it to desktop.Write. For GNOME, Write maps tile and style onto picture-options as "wallpaper", "stretched" or else "centered", and sets picture-uri from the single path. So zoom, scaled and spanned cannot survive the round trip, and picture-uri-dark is overwritten. The portable values simply say less than GNOME keeps. I could widen WallpaperValues, but every backend would then have to understand GNOME notions. Instead the desktop gets ReadOwn and WriteOwn, which return its own keys verbatim. The settings file stores them in a section named by kOldDesktopWallpaperSection, beside the old values.

In this header I add that constant and update the comments on the two functions. When switching on, an empty ReadOwn must erase that section so stale settings from an earlier wallpaper never come back. When restoring, stored settings win; otherwise the old path, tile and style are used. A test with the real gsettings over a keyfile backend should check that the picture-options values zoom, scaled, spanned, wallpaper and centered, plus both URIs, return unchanged. It should skip when gsettings or the schema is missing.